When the channels carry dissolved constituents, the overland-to-channel mass exchange is still handled on the overland constituent clock. Mass then enters the channel nodes out of step with the water that carries it. The cells' lateral constituent exchange should move with the water of each channel step, and stay where it is when channels carry no constituents.

Today the overland constituent processes gather the lateral inflow to the channels together with the rain's mass, infiltration, land-surface exchange, decay and the outlet's loss. They do this once per overland constituent step. When channels carry constituents, the channel model advances on its own step, so the water in `gst_Vlat` and the mass tied to it are taken at different times. The node then receives mass that belongs to other water.

I plan to pull the lateral exchange out into a callable routine. It takes each grid-stream entry's accumulated `gst_Vlat` and carries the cell's concentration into the node, or the node's concentration onto the cell, depending on the direction of the water. It books the mass under overland_to_channels and resets the volumes. The overland processes keep calling it only when channels carry no constituents. The channel constituent step calls it after every channel step, which is the point where the volume is current.

Resetting the volumes on each take is what stops the same water being counted twice. The channel constituent step still needs checking for where it should call the routine. A test should show that mass entering the nodes over a step matches the lateral volume multiplied by the concentration, in both directions. It should also show the overland_to_channels book balancing with constituent-carrying channels switched on and with them switched off.